When the CSM delivers several messages at once, each object event is turned into records and handed to the outbox one record at a time. The queue file cannot tell whether everything from a delivery was taken, so a message can leave the queue while some of its records are lost. A delivery batch should reach the outbox whole, and its messages should leave the queue only when every record was accepted. A refused batch should be translated again later.

Today CsmEventTranslator::OnObjectEvent builds a TCsmEventRecord and calls outbox_.SendOrSpool for each record. That is one record for a plain code, or one per set bit for per-bit codes, with possible replacement through [Modify]. It returns nothing. The queue therefore has no acceptance signal per message or per batch, and it cannot hold messages back when the outbox refuses.

I'll split translation into two steps. CollectObjectEvent translates an event and keeps the packed records in pending_, bit order inside an event and events in arrival order. Flush swaps pending_ out and hands it to an Admitter in one call. It returns the result, and true when nothing was kept. Flush forgets the records even when they are refused. Their messages stay queued and are translated again, so keeping them would duplicate records. By default the Admitter wraps outbox_.Admit. A std::function lets tests inject a fake. I'd rather not subclass RecordOutbox just to count calls. OnObjectEvent stays as Collect plus Flush and now returns bool, for single-event callers.

Program and the simulator test need to wire SetOnObjectEvent to CollectObjectEvent and SetOnBatchEnd to Flush. I should check that the queue really only drops a batch's messages when the batch-end callback returns true. The test should collect a single-code event and a six-bit event and check that nothing is admitted before Flush. Flush should then admit seven records in one call. After a refusal, a second Flush should report true with nothing kept. OnObjectEvent should admit one record.